Quitting can hang forever. During shutdown the app waits, with no limit, for the crash reporter to finish offering pending crash records. If the thread doing that is stuck, for example because the home folder sits on a share that stopped answering, the quit never completes. The app already gives its other shutdown waits a deadline and leaves the process when they overrun. The crash reporter's wait should count against that same quit deadline. Separately, the window's way of answering the core with overlay dialogs and opened files should be reusable by window tests, not private to the application.

In shutdown, after the main window is reset, I call quorix::CrashReporter::stopOffers() with no argument, and it waits until the offering thread ends. Every other wait in that function is bounded by left(), and when the imports or threads are not done I hand off to engine->leaveProcess, which exits without running destructors and drops the instance lock first. The crash reporter wait falls outside that scheme. A thread blocked in a system call on a hung share therefore keeps the whole quit waiting. The fix is to pass left() to stopOffers and treat a false result like the other two. I add it to the condition for leaveProcess, so a thread that is still running never sees its state torn down under it. I keep the comment about the thread ending before the program, but now it has to end within what is left of the quit's time.

The crash reporter itself has to accept a timeout, return whether the thread ended, and later join a thread it left running. Its test should hold the offer in a hook, check that a short stopOffers returns false and waitForOffersToFinish (0) is still false, then release the hook and see both become true.

The nested CoreInterface finds the peer through Peer::findPeer (nullptr) and posts an OK dialog, and it opens reports through SystemOpener. Summary reports are moving onto the core's report thread, so the window no longer shows their result itself. That makes this interface the path a user sees, and the window tests need the very same behaviour bound to their own peer. I move it into a shell class of its own, probably one that takes an optional peer, and the app builds it with no peer. The header's member becomes a std::unique_ptr<CoreUserInterface>, and this file no longer needs the dialog and opener includes.